An undo while a stroke is still being drawn now ends that live stroke and takes it back. Before, the stroke was left in place. The soak test's model of ink does not know this rule yet, so its pixel check can fail on a correct program. The model and its description need to count an undo as something that ends strokes.

The soak model (SoakInk) keeps what each page should hold using only the rules: each pointer owns its stroke, and a release, cancel, hide, loss of focus, page switch, clear or the pen leaving ends strokes. The ink layer's history tests now expect "s A+ A u A A-" to leave only the stroke drawn before it: the undo ends the live stroke and takes it back. So checkPixels, which probably undoes as part of its check (I still need to confirm that), can leave the program and the model out of step whenever a pointer is mid-stroke. I also want to know whether checkPixels is the only soak path that undoes.

The simplest fix is to end everything first, on both sides, before the pixel comparison. That means calling ink.endAll() on the real layer and endAll(p, All) on the model, so both commit the live strokes in the same way and the comparison against freshImage is fair. I also need to list undo in the class comment's set of stroke-ending events. The soak run itself should then stop reporting "page differs" for live strokes.